Writing a value into a private profile (INI) file rewrites the file in place. If the disk fills up or a size limit is hit half-way through, the settings file is left cut short and the user is never told. A failed write should leave the old file exactly as it was, with no stray files beside it, and should give a reason naming the file so the caller can report it once. A read-only file should still be refused quietly, without a reason. A folder that cannot take a new file is a failed write, not an in-place rewrite.

Today PrivateProfile::WriteString takes section, key, value and file and returns only a bool. A read-only file is refused and left alone, which is right. A writable file in a read-only folder, though, is rewritten in place, and the current test expects that write to succeed and the value to read back as 3. Writing in place means truncating and then streaming the new contents. Any failure between those two steps, such as a full disk or a file size limit, leaves a short or empty file, and the caller only learns that something returned false.

My plan is to write the whole new contents to a temporary file in the same folder and rename it over the original only once everything is written. The code suggests an obvious shortcut: fall back to writing in place when the temporary file cannot be created. I am not taking it, because that fallback is exactly the path that cuts files. So a folder without room for the temporary file becomes a failed write, and the old test flips. It now expects false, a non-empty reason, and the file unchanged. The super-user can write into a read-only folder, so that test skips when geteuid() is 0.

WriteString gets an optional out-parameter for the reason. The reason has to start with the file path so a message box can name the file. A read-only file stays a quiet refusal, so the function must clear the reason and not just leave it alone. The test seeds it with "stale" and expects it to be empty afterwards. That empty-versus-filled distinction is what callers use to decide whether to speak. When the write fails part-way, the temporary file has to be removed. The folder listing, hidden files included, must show only Corvane.ini afterwards.

Callers need the same care. PutIniData should report a full disk once, as "Error (57) in Module PutIniData:" followed by the settings file path, and leave the file byte for byte as before. A read-only settings file should stay silent, as it does now. WriteTextFile gets the same guarantee for saved parameter lists: one report, no hourglass left on, and no leftover file. Other users of WriteString probably need a look to see whether they should pass the reason through.

To test a full disk, I need a helper that runs a block under a small file size limit and hands back an integer code. It probably runs the block in a child process so the limit, and the signal that exceeding it can raise, do not touch the test runner. The PrivateProfile test uses a limit of 16 bytes. The block returns 1 if the write was reported as done and 2 if the reason does not start with the file path. In the parent, the test then checks that the file equals its old bytes and that no temporary file is left in the folder.